The search benchmarks time only the statement steps, such as required words and phrases. They never time a whole search the way the dialog runs it, with its rows read into the result. The search path is being reworked to keep its connection and to read rows faster. A benchmark of the complete search per word is wanted so those gains can be measured.

Right now RegisterSearchBenches registers benchmarks for the parts of a search, such as SearchRequired for each counted word and SearchPhrase for the phrase. It also registers a count taken while typing. None of them covers a full run of RunSearch, which builds the statement, opens the query and reads every row into a SearchResult. That full run is what a user waits for. It is also what changes now: RunSearch goes through a thread-local SearchQuery that keeps the connection and its cached pages, and rows are read with shared text cells.

For each counted word I register a RunSearch/<word> benchmark that sets only the required words and calls ::RunSearch with the program folder. The global qualifier avoids any clash with a local name. I report the row count as a counter so a wrong or empty result shows up next to the timing. Five repetitions with aggregates only, in milliseconds, match the scale of a whole search. The first iteration pays for opening the connection and later ones reuse it, so the mean reflects the kept connection. That matches what repeated searches in the dialog cost. Including Search.h is the only other change the file needs.